The box blur that runs over every frame is slower than it should be. Right now the vertical pass makes three separate trips over each row: one to write the output and one each to add the incoming row and drop the outgoing one. The horizontal pass recomputes the clipped window bounds, looks up the reciprocal and tests both edges at every pixel, even though the window is full-width across most of the row. I want the blur to run faster with output that is bit-for-bit the same as today for any width, height and radius, including radii as large as the image or larger.

The vertical lambda keeps a running column sum per x across its slice of columns. For each output row it writes the rounded product of colSum and the window's reciprocal, then, in two more loops each behind its own condition, adds row y+r+1 and subtracts row y-r. That is three loops over the slice per row, with colSum loaded in each of them and stored in the two update loops. The horizontal lambda runs one loop over x. Every iteration computes lo and hi with min and max, indexes recip by the window length, and checks both the add bound and the subtract bound.

For the vertical pass I will merge the three loops into one. The two conditions do not depend on x, so I compute adds and subs once per row. When both hold, which is nearly always, the loop writes out[x] and applies add[x] minus sub[x] with no branches, and that form vectorises easily. When only one holds, near the top or bottom, the loop uses per-element selects. In that case the row pointer may be invalid, so I point it at row 0 and never use its value. Writing the output before updating the sum keeps the same order as the three-loop version. The result is identical because the arithmetic is integer and the sum is the same whether I add and subtract separately or apply the difference in one step.

For the horizontal pass I will split x into three ranges. The leading edge runs while x is below innerLo, which is min(r, W). The middle runs up to innerHi, which is max(innerLo, W-r-1); there both x-r ≥ 0 and x+r+1 < W hold, so every window is full and recip[maxN] applies. The trailing edge covers the rest. The old per-pixel body becomes a helper used only at the two edges. I need to confirm that maxN is 2r+1, or the middle reciprocal will be wrong. When r ≥ W, innerLo is W, the clamp makes innerHi equal to innerLo, and the middle and trailing loops do nothing. When W-r-1 is less than r, innerHi clamps up to innerLo and the middle range is empty, so the edge helper still handles every pixel.

Tests should compare against a straightforward reference blur on random images over many sizes. They should cover W or H of 1, r = 0, r near W/2, and r ≥ W and ≥ H, and require exact byte equality.